The window tests check the Keil folder text box against the expected path by handing a filesystem path straight to QString::fromStdString. That only works where a path's native string is a narrow std::string, and even there it trusts the native narrow encoding rather than UTF-8. On Windows the native string is wide, so these checks will not build as written. The tests should compare against the path exactly as the window shows it, in UTF-8, on every platform, including paths with non-ASCII characters.

Right now the ParcelorWindow tests compare the "keil" QLineEdit text with QString::fromStdString(files_.keil), and after a browse with QString::fromStdString(*chosen_). Both lean on fs::path converting itself to a std::string. On POSIX that conversion exists and returns the native bytes. On Windows the native string type is wide, so the call does not compile there. Even where it compiles, QString::fromStdString reads the bytes as UTF-8, while the path's own narrow form is whatever the platform uses. The window probably builds its text through the project's UTF-8 path helpers, so the test has to build its expected value the same way.

The fix that fits the code is a small helper in the anonymous namespace, next to ReadFile, that turns a path into a QString through common::files::Utf8Of. It needs the include of common/files/utf8_path.h. I could spell out u8string() and convert at each assertion, but that repeats the char8_t handling three times and could drift from what production code does. One named helper keeps the expected value tied to the same conversion the app uses. QString::fromStdWString would solve Windows only and would not cover the UTF-8 contract elsewhere.

Only the text comparisons change. The checks on asked_preselected_ already compare fs::path values, so they stay as they are, and the literal "Keil" text typed into the box needs nothing. The tests should still pin down two things: the box shows the initial Keil folder exactly, and it shows the chosen folder after a browse. With the helper in place, a non-ASCII temp path would fail loudly instead of giving a mismatch that depends on the platform.